The node display keeps its own table of each fighting type's starting coherence and strength, and several files each write their own checks for "is this a Defense Subsystem / item / objective / fighter". Now that the level rules own the game logic, these copies can drift apart. A retuned Firewall could then show one number while the rules use another, or a player and the display could disagree on what counts as a target. The node display should show exactly the rules' starting values and use one shared definition of each type group.

Today NodeObject keeps a NodeLook per state and per revealed type. Besides the pictures and disc size, each entry carries a setsStartingValues flag and a coherence and strength pair. The pairs are 60/20 for the Firewall, 30/40 for the Antivirus, 80/10 for the Restoration Node, 80/20 for the Virus Suppressor and 70/10 for the System Core. RefreshImages copies them into the object whenever the look says so. The display is also where those numbers are defined, yet the rules that use them for fights live elsewhere, in the rules layer the level screen now fronts. Two sources for the same balance numbers is the real problem.

The same duplication runs through the type predicates. NodeObject spells out FIREWALL..VIRUS_SUPPRESSOR, ITEM_SELF_REPAIR..ITEM_SECONDARY_VECTOR, SYSTEM_CORE..DATA_CACHE and FIREWALL..SYSTEM_CORE inline. SightedPlayer has its own Fights, IsDefenseSubsystem, IsItem and IsObjective. The map generator has IsDefense and IsItem, and two more files each define an IsObjective. I'll put one constexpr set next to the NodeType enum, covering the three group tests plus IsFighter for the types that strike back and show values. Then I delete the local copies. SightedPlayer's Fights is written as the defense range or SYSTEM_CORE, not as a range. From the look table's order, SYSTEM_CORE comes right after VIRUS_SUPPRESSOR, so FIREWALL..SYSTEM_CORE is the same set. That should be checked against the enum values before I trust it.

For the starting values, I could keep the table and assert it against the rules, but that still leaves two places to edit. Instead NodeLook goes back to being purely visual (main picture, overlay, disc size). RefreshImages asks NetworkNode::StartingValues(type, coherence, strength) when the node is REVEALED. The old code only wrote the values for fighting types. For a revealed hacked node, item or Data Cache, it left coherence and strength alone. I need to confirm what StartingValues does for non-fighters, whether it leaves the outputs alone or zeroes them. ShowsValues gates the numbers on IsFighter, so zeros there probably don't show, but anything else reading those fields should get a look. The call sits after discSize is read from the look. So it relies on the revealed EMPTY case, which has no look, returning earlier, as it probably does now.

One C++ detail: NodeObject's member functions IsDefenseSubsystem, IsItem and IsObjective have the same names as the new free functions. Inside the class an unqualified call would find the member, which takes no argument, and would not compile. The member bodies therefore call ::IsDefenseSubsystem and the others explicitly. ShowsValues can call IsFighter unqualified, since there is no member of that name. NodeObject needs the NetworkNode header included.

Other callers change too. SightedPlayer's IsTarget and its shield-charge check use IsFighter. MapGenerator::Soften's lambda calls IsDefenseSubsystem instead of IsDefense. The files that dropped their IsObjective must now get it through the NodeType header, which they probably already include for the enum. Some take NodeType and some take int, so the shared functions take int and the enum converts.

A test should pin that a revealed node of each fighting type shows the same coherence and strength the rules start it with, matching the old numbers above. It should also check that hidden, encrypted and blocked nodes don't pick up values. And it should check that each predicate holds for exactly the types it held for before, including SYSTEM_CORE as a fighter and an objective but not a Defense Subsystem.